The settings window and the print menu are only partly pinned by tests. Nothing checks that closing the settings window with its close box throws away a colour that was just chosen, the way Cancel does. Nothing checks how the window loads odd stored configuration rows: several naming flags set at once, no flag at all, a line spacing that matches neither list entry, or the assistant switched off. Nothing checks which report parts each print menu item asks for. These paths should be covered so later changes to loading, closing or printing cannot quietly alter them.

The existing settings test checks that OK stores and Cancel restores, and that report switches survive. The third way out of the window, its close box, is not tested. I want to open Form4, pick 0x654321 through the host's colour chooser via Befehl5_Click, and confirm that the pick reaches gStandardschriftfarbe. Then I close the window with close(). After that it must no longer be loaded, and the global must no longer hold that colour. This ties the close box to the Cancel path. If the window's unload ever stops restoring the value, the test catches it.

Stored configuration rows that the window does not write itself are the less obvious case. I need a small helper that unloads Form4 first, so the next Default call loads it again from the database. The helper then opens the program database through gWorkspace, runs one UPDATE and closes the database. The first row sets both typbenennungzifferausgeschrieben and typbenennungzuvstandard, stores 'anderthalb' as DruckZeilenabstand and sets Assistentanzeige to 0. Option buttons in one group are exclusive, so only the option set last in load order can stay on. Option2 is set after Option3, so Option2 should be on and Option3 off. gTypbenennung should be 3, and gTypbezeichnung[1] should come from the typbezeichnungZUVStandard column. I compare it against the typSpalte helper rather than a literal string, so the check does not depend on the table's text.

The line spacing is the second odd value in that row. 'anderthalb' matches neither list entry, so Combo2 should show it as it stands and gDruckZeilenabstand should keep the 2 I set before loading. Check1 should be cleared because the assistant flag is 0. Pressing OK afterwards should write the row back in a consistent state. The spacing text stays 'anderthalb', only typbenennungzuvstandard remains true, the digit flag becomes false, and the global spacing is still 2. That last check matters because the save path probably parses the combo text, and an unknown entry must not overwrite the variable.

The opposite case is a row with no naming flag at all. After clearing typbenennungzuvstandard, which was the only flag left, every option must be off. That means Option1 to Option4 and the three Option5 entries. The naming scheme should stay at 3, and gTypbezeichnung[4] should be the value it had before the reload. This pins down that a missing flag changes nothing instead of falling back to some default scheme.

For the print menu, ergebnisFenster() exposes a frmReportZeigen callback that takes an array of nine part flags and two booleans. I replace it with a recorder and click every print item once. The items are mnuPrintReport, then Deckblatt, Erläuterungen, Enneagramm, Grafik, Auswertung, Statistik, Tabelle and Dateivergleich. Then I compare the recorded calls against an expected table. The full report sets all nine flags. Each single item sets its own flag, except Grafik, which covers the three slots at positions 3 to 5. Dateivergleich sets no part flags but sets the second boolean. The first boolean is false in every call. Comparing the whole sequence catches items that are swapped as well as wrong flags.

None of this should need new production code if the behaviour is already correct. The tests belong next to the existing OK/Cancel test, the font tests and the print menu test. They reuse the fixture helpers gespeichert, h() and mdi().